The chart tests repeat the same two-step setup almost everywhere: they open the chart from the main window, then pick Income, Life and Population as the fields. Each copy is one more place to edit if the standard chart ever changes, and a copy can drift. The helper that clicks a country in the tree is also private to this test file, although other test code probably needs the same click. I want the standard income chart opened in one place, and the tree click shared with other tests, with every test behaving exactly as it does now.

Right now the test class has a private static openChart(frmMain &w) that returns a frmChart pointer. Five tests call it, check the result with QVERIFY(chart), and then run chart->chooseFields("Income", "Life", "Population"). Those are the tests that select France and compare selected() to 1, the hover test that moves over bubble 2, the legend test that checks shownIds against 1, 2, 3, 4, 6 and five table rows, the keyboard test that activates the window and gives the bubbles focus, and the export test that changes tabKind and saves to a path. The file also has its own free function, clickNode. It finds the tree item with node(), checks it with QVERIFY2, scrolls to it, and clicks the centre of its visual rect on the tvwCountry viewport.

I'll add openIncomeChart beside openChart as another private static. It calls openChart and, if the result is non-null, calls chooseFields with the same three names. Inside a plain helper I can't use QVERIFY, because QVERIFY returns from the enclosing function, and returning void from a function that returns a pointer doesn't compile. So the helper checks for null itself, returns the pointer either way, and leaves the QVERIFY(chart) at each call site. Each caller then keeps the exact failure it reports today. I'm not folding the field choice into openChart, because any caller that wants the chart's default fields still relies on openChart as it is.

clickNode moves out to a shared support header, support/MainWindowClicks.h, which this file will include. The file needs to keep only one definition, otherwise the shared version and the local one would collide. That header has to define clickNode with the same behaviour: find the item, check it, scroll to it, and click the centre of its rect. It probably can't rely on this file's node() helper, so it likely does its own findItems lookup. node() and clickRow stay here. clickRow could move later, but nothing else needs it yet. QVERIFY2 inside a void helper only returns from the helper, so a missing node doesn't stop the calling test. That is true today as well, so the move changes nothing there.

There is a matching cleanup in the benchmark source: printFigure and residentKB leave that file for a shared Figures.h. That is the same idea of moving small helpers into support code, and it is independent of this file.

No new test is needed. The existing assertions are the thing to check. The selected count, the shown ids and row count, the hover at bubble 2, keyboard focus, and the export must all still pass, because the same fields are chosen in the same order before each check. The one thing to watch is ordering. In the selection tests, clickNode on France must still run before the chart opens. In the export test, clickRow on Exports must also run before, so the chart starts with the same selection.